The one-line PrintTo helpers in the XML test files put the function body on the same line as the signature. That breaks with how the rest of the test code is formatted. These helpers should use the ordinary multi-line function layout. Their behaviour and test output must not change.

Each parameterized case struct in this test file has its own PrintTo overload: TokenCase, TagCase and BadCase. Each one writes the case's name to the stream, so test listings show a label instead of the raw bytes. Right now each body sits on one line with the signature. In a neighbouring test file the CodingCase overload does the same thing, and its line is long enough that it reads awkwardly. I want all these helpers to use the same brace-on-its-own-body layout.

The function bodies stay exactly the same. TokenCase, TagCase and BadCase still print c.name, and CodingCase still prints testing::PrintToString(c.in). Only the formatting changes. The neighbouring CodingCase helper gets the same treatment so the style matches across files. No new test is needed, because the printed parameter names in test listings should be unchanged.